The question loader and the chapter counter in the DAO still take the practice mode as a bare integer. Callers pass 1, 4 or 7, or convert the practice-mode enum back into a number first. Which modes restore stored answers, and which mode adds the "done so far" count, is encoded as magic numbers that have to be remembered. The mode should be passed as the practice-mode enum the rest of the app already uses, so that intent is readable at call sites and a meaningless mode value cannot be passed. Behaviour must not change.

At present `DAO::getQWithCategoryId(chapterId, int mode)` stores the mode in `ExamModelType`, an int defaulting to 0. It restores stored answers only when `mode == 4 || mode == 7`. `DAO::getNumber(chapters, int mode)` takes its learning-record branch when `mode == 4`. Callers that already hold a `PracticeMode` have to call `modeNumber(mode)` to go back to an int: the chapter-count reader and the benchmark do this. Tests pass literals like 1 and 4. So two parallel vocabularies exist for the same concept, and the DAO side is the one that is hard to read.

I'll change both signatures and `ExamModelType` to `PracticeMode`, pulling `records/PracticeMode.h` into the DAO header. The default becomes `PracticeMode::None`. In the bodies, 4 becomes `PracticeMode::LearningRecord` and 7 becomes `PracticeMode::Statistics`. I'm relying on those enumerators standing for 4 and 7 in the numeric scheme, which `modeNumber` implies. I'll still check the enum definition so the mapping is exact and behaviour doesn't shift. I could keep an int overload for convenience, but that would preserve the very ambiguity I'm removing, so every caller gets converted instead. The `modeNumber` calls in the reader and benchmark simply disappear. The header comment on `ExamModelType` also needs rewording, since it currently talks about "modes 4 and 7". While I'm in the DAO, `getCategoryTip` sets `iStatus` from the numbers 2, 1 and 0. That can become `AnswerCardState::Wrong`, `Right` and `NotDone`, keeping the same mapping from `userStatus` "1" and "2".

The one edge case is the test that loops `for (int mode = 1; mode <= 8; ++mode)` and checks that only 4 and 7 restore answers. I want that test to keep exercising every numeric mode, so it will `static_cast<PracticeMode>(mode)`. That keeps it a real regression check that the enum values line up with the old integers, not just a check against the enum itself. Anything else that reads `ExamModelType` as an int, such as view controllers comparing it to a number, still needs a look, because it will now fail to compile or need an enum comparison.

For tests, I'll convert the existing ones to enum arguments without changing their expectations. The chapter loader test expects questions 100, 120, 121, 122 and 140. The unreadable-bank test expects empty counts with `LearningRecord`. The chapter-counts test expects 10 and 7 for learning record, and an empty current amount for chapter practice. The answer-card states are checked against the new enum names. Those pin down that the refactor is behaviour-neutral.